When the overview table cannot be written because standard output refuses the write (for example, a full device), the failure has to be reported, not silently lost. The run should print "Error Writing to Console" to standard error and raise DoTable's own error, so callers know which step failed. Nothing pins this down today, and it should be covered by a test.

DoTable builds the table of the run and writes it, with its footer, through the standard buffer. I want that a refused write surfaces as an xError whose text is "DoTable", with "Error Writing to Console" and a newline, and nothing else, on standard error. I still need to check whether DoTable does this today or drops the failure, and adjust the write path if needed. The error must come from DoTable itself, not from some lower helper with a different name. I use StartRun(0) so there are no characters. With characters, the clear before the table would be refused first and would raise a different error. The empty run isolates the table write itself.

To force the failure I reopen standard output onto /dev/full, where every write fails. That has to happen in a child, so I use EXPECT_EXIT and give each outcome its own exit code. 9 means the redirection failed, 3 is the right error, 4 is an xError with the wrong text, and 5 means nothing was thrown. The stderr regex is anchored at both ends so the message is pinned exactly. The test needs fcntl.h, unistd.h and cstring, plus base/fatal.h for xError.